The main window still cannot talk to a controller or show the library. The port box offers only "Autodetect" and never lists the system's serial ports. The connection switch, the download button and the port choice do nothing. The status bar is never refreshed, and the calendar and schedule lists stay empty even when the database opens.

I want these in place. The window should list the real ports and connect or disconnect from the switch. It should keep the status current every second, remember the port the operator picks, and show the library's calendars and schedules. When the library database cannot be used, it should fall back cleanly to the reduced mode.

Today FormShow fills the port box with an empty list, so only "Autodetect" appears. LoadLibraries is a comment with no body. EnterReducedMode clears a boolean, fDatabaseFunctions, and DatabaseFunctions() reports that flag. Nothing is connected to btnDownloadFrom, imgPortSwitch or cbComPort, and there is no periodic tick. The link module and the calendar and schedule stores now exist, so the window can use them. The port box gets its list from GetRegPortList(). The switch, download and port-change handlers go through the same onClick/RunAction path as the other buttons. The switch logic itself goes in a separate source file, so that this file keeps the window's construction and first show.

For the library, the boolean is the wrong source of truth. I'd rather hold the two libraries as unique_ptrs, fCalendarList and fScheduleList. DatabaseFunctions() then becomes "both are present", and CalendarLibrary() and ScheduleLibrary() return them to the pages that need them. LoadLibraries creates each list and fills lvCalendars and lvSchedules from ShowList, passing the row currently selected in each view. EnterReducedMode resets both pointers and clears both views. If loading the schedules throws after the calendars were already created, no half-loaded library survives, and the reduced mode cannot disagree with what the pages can reach. Because the header only forward-declares TCalendarList and TScheduleList, the destructor has to be declared in the header. It is defaulted here, where the store headers are included, so unique_ptr can delete the complete types.

The exception around LoadLibraries is an expected failure: a file that opens but lacks a table. Routing it through HandleUnexpectedException probably presents it as an internal fault, which is the wrong framing. I'll show it with Messages().Error and ExceptionText, so the operator reads the reason and the window then drops into the reduced mode. The reduced mode's own message, naming the database, still follows.

The port box needs care. SwitchOn selects the connected port in the box from code, through SelectConnectedPort. If I listened to currentIndexChanged, that programmatic selection would be remembered as the operator's choice. QComboBox::activated fires only on user interaction, so cbComPortChange hangs off that signal. For the same reason, programmatic refills in FillPortList don't overwrite the stored port.

The status tick is a TThreadedTimer member constructed with a 1000 ms interval. Its OnTimer is bound at the end of FormCreate and enabled there, so it runs from creation on, as the header comment states. Binding it after the widgets exist matters. tmrInterfaceTimer writes the status bar and toggles the link buttons, so a tick before FormCreate finishes would touch null widget pointers. I still need to check that the timer's callback is delivered on the GUI thread, which the handler relies on.

Tests should pin down several things. Opening a library with two calendars and two schedules fills lvCalendars and lvSchedules, and both library accessors are non-null. A database missing a table gives an error message, null libraries, empty views, disabled btnCalendars and btnSchedules, and DatabaseFunctions() false. The port box lists the system ports after "Autodetect". Choosing a port by activation stores it, but a selection made from code does not. The prepare helper should remove any database left by an earlier test first, so each case starts clean.